The peer port in the configuration file's [Port] line is read the way atoi reads it, so a bad value silently turns into some other port. "abc" becomes 0, "47000xyz" becomes 47000, "-1" is taken as is, and an oversized number wraps to something unrelated. Only a whole number from 1 to 65535, with blanks around it, should count as a port. Anything else should be reported as invalid, keeping the value exactly as written so a warning can quote it.

Today ReadConfiguration passes the [Port] value to std::atoi and stores the result in address.port. atoi stops at the first non-digit and reports no failure, so the caller can't tell "abc" (0) or "47000xyz" (47000) from a real setting. It also accepts signs, and it wraps or misbehaves on numbers too large for int. I'll write a small ParsePort that trims blanks and tabs and accepts only decimal digits. It stops as soon as the value passes 65535, which also keeps huge inputs from overflowing, and it rejects 0. I'd rather not use strtol here: it allows a sign, and with base 0 it reads "0x50" as hex, so I'd have to undo those and still check the range and what follows. A direct digit loop states the rule exactly. Leading zeros such as "00080" are still fine.

PeerAddress needs a portValid flag and a portText copy of the raw value, and I'll update the header comment, which still says "converted like atoi". Each [Port] line sets the flag again, so the last one decides either way. ParsePort writes the port only on success, so an invalid value leaves the earlier or default port in place. Whoever issues the warning still needs a look. The test should list rejected inputs ("", "  ", "+80", "0x50", "4 7000", "65536", "4294967297", "47000.5") with portText kept as written, accepted ones with their values, and both orders of a good and a bad [Port].